Engineering-style numbers ("10 MHz", "330 nF") come from two separate formatters, one under output and one under view. The verification dialog, the verification panel, the section table and the bill of materials should share a single formatter. Frequencies should still read as short rounded figures, and part values should stay complete.

Today the op-amp choices in VerificationDialog, the simulation summary in VerificationPanel, the f0 and required-GBW columns in SectionTable, and GroupValueText for BOM groups all call EngineeringText from output. The view layer already has EngineeringNotation(value, unit), which writes a part's value and falls back to an exponent outside femto to tera. Keeping both formatters means two sets of prefix logic that can drift apart. The GBW and f0 figures also do not need every digit. They are figures to read. So I am giving EngineeringNotation an overload that takes a significant-digit count and drops trailing zeros. Every frequency display will pass 4.

For the BOM I am choosing the plain two-argument form on purpose. A group's value is a part value, and rounding it could hide a real difference between two parts. Each caller switches its include to view/EngineeringNotation.h, and EngineeringText can probably be retired once nothing else uses it. The existing test should move over with the same expectations, called with 4 digits. Its cases are the edges that matter: 999.96 has to round up into "1 kHz" rather than "1000 Hz", 11330 has to give "11.33 kHz", and zero, negative values, "1 THz", "4.7 pHz" and "500 mHz" also need to hold.